Toolbar buttons 2 and 5 in the main window do nothing today, so rules cannot be exchanged with a spreadsheet. Button 2 should import rules from the user's spreadsheet selection into the active list. Button 5 should export that list to a new workbook. This should work in modes 1 and 2, like the CSV buttons.

In Toolbar1_ButtonClick, index 2 and index 5 fall through to the default branch, whose comment says the spreadsheet exchange comes with its own commands. In practice that leaves the buttons dead. I give each one a case of its own, shaped like the CSV cases beside it and guarded by iMode <= 2. Import returns a bool, the same way subLoadRuleCSV does. Only on success do I select all of activeRuleList(), refresh the rule or state count depending on iMode, and bring the main window to the front. The spreadsheet probably holds focus after the user has made a selection there. I drop the stale comment.

The spreadsheet access itself goes through two new MainWindowServices callbacks. This keeps the window free of automation code and lets tests inject fakes. If a callback is missing, the button does nothing. If the reader returns nothing, import fails and the list is left alone. fillRuleList skips header rows and incomplete records. Tests should cover the empty result, header and short rows, modes above 2, and that export passes the full header-and-rows table.